When seeking past a video's end in a file without cues, such as one written to a pipe, the cluster there can hold only sound. The video's last picture then never arrives, and playback stays stuck waiting for it instead of playing on. The player should cope with this case, whether paused or playing.

Today the events adapter forwards `frameChanged` but has no event for a last picture that never comes. `MediaPlayer::lastPictureShown` resumes held playback once a picture at or near `m_videoEndMs` comes in. It stops `m_lastPictureWait` and calls `playFrom(held->positionMs)`. If the engine cannot reach that picture, nothing ever arrives, and a playing hold just waits on the timer. The engine side now reports this case through a new `lastPictureMissing` event on the events interface. I override that in the adapter here, log a warning with the source URL through `Logger::shared()`, and forward it to a new private `MediaPlayer::lastPictureMissing`.

That handler mirrors the guard in `lastPictureShown`: the mode must be `Held`, the state Playing, and the wait active. It drops the frame-time check, because no frame came. Then it stops the wait and plays on from the held position at once. When paused, it does nothing. The header needs the declaration. The test should seek to 8 s in a piped file, then check that the picture is blue and that playback carries on, in both the paused and the playing case.